When a PDF statement cannot be read, the user gets MuPDF's raw wording or nothing useful. When a readable statement yields no records, nobody is told why. Far-off or non-finite text positions from fuzzed files can also break line rebuilding. Users need plain failure messages, a stated reason for an empty import, and sturdy handling of such positions.

Today parsePdfStatement passes on whatever message extractPdfText gives, and that is MuPDF's text. The tests could only check that the message was non-empty, except for the password case. A statement that fits neither layout returns an empty list and says nothing. So readStatementLines should fill noLinesReason whenever no transactions come out. One reason covers having no lines at all, which is probably a scanned statement. The other gives the count of lines that fit no known layout. The header comment needs to say it fails as extractPdfText() does and that an empty list comes with its reason. The failure tests should compare the exact damaged and locked messages, including a file cut off before its first page.

rebuildLines skips only non-finite y today. A huge finite y like 1e38 overflows the qint64 row key once rounded. I'll keep only items whose x and y both lie within ten million units of the origin. The comparison is written so that NaN also fails. The bound includes its edge, so an item at exactly -1e7 stays, while -1e7-1, 2e7 and infinity are dropped. Tests should pin down exactly those cases.